The test support code has two loopback servers, a recording CONNECT proxy and a fixture HTTP server. Each carries its own copy of the same low-level socket plumbing. That covers binding a listening socket to 127.0.0.1 on an ephemeral port, sending a buffer in full while retrying on EINTR, and the poll/accept loop that waits on the listener and a wake pipe until shutdown. The copies have already drifted slightly and would have to be fixed twice if either one has a bug. I want this plumbing to exist in one place that both servers use. Their behaviour should not change.

Right now the RecordingConnectProxy constructor builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to loopback port 0, reads the chosen port back with getsockname, and then listens with a backlog of 64 and opens the wake pipe, all in one combined condition. Its AcceptLoop polls listenFd_ and wakePipe_[0] and bails out on a poll error other than EINTR or when stopping_ is set. It skips wakeups that lack POLLIN on the listener and retries when accept4 fails. The fixture HTTP server has a near-identical accept loop, its own BoundLoopbackSocket that can optionally set SO_RCVBUF, and its own copy of SendAll.

The cause is plain duplication, so I'll move the shared pieces into a small support header and source that both servers include. That shared code is BoundLoopbackSocket (keeping the optional receive-buffer argument the fixture needs), SendAll, and an accept helper that wraps the poll loop. The helper returns a connected fd, or a negative value once stopping or on a fatal poll error. Each AcceptLoop then becomes a for loop over that helper, and the per-connection handling stays where it is, including taking the mutex and closing the fd if stopping_ flipped in the meantime. I'd rather not go further and push the thread or the connection handling into a shared base class. The two servers handle connections differently, and a helper at this level removes the copies without tying their designs together.

There is one edge to watch in the proxy constructor. Once the shared bind helper has created and bound the socket, only listen and pipe2 remain in the failure branch, which still closes listenFd_ and throws "proxy: listen failed". Bind failures now come from the helper's own exception, so its message has to be worded generically rather than with a "fixture:" prefix. I also need to check that the proxy's Loopback helper and its own includes are still used elsewhere in the file before I touch them. The new source file has to be added to the test build.

For tests, the existing proxy and fixture suites should pass unchanged. What matters most is that each server still reports a usable ephemeral port, that destruction still wakes and joins the accept thread promptly, and that the proxy still records the requests it receives.